The window can now remember more than its language. The "complete logs, ready to hand in" choice also has to survive a restart. Today only the language code reads and writes the settings file. The new choice must use the same INI file in the same folder, so that tests can still point all remembered choices at a folder of their own.

Right now remembered_language and remember_language each build their own QSettings. Each one uses IniFormat and UserScope, with the folder and name kept in the constants kSettingsFolder and kSettingsName, and a comment explains that INI is used everywhere so tests can redirect it. A second remembered choice is coming. That one belongs to the main window and is read in main through remembered_complete_logs. If I copy the four-argument constructor into more places, the folder and name could drift apart and end up writing a different file. So I'm moving that setup into a small shared type, UserSettings, in ui/user_settings.h, and this file will only construct it. I'm assuming it behaves like a QSettings, because this code still calls value, setValue, sync and status and compares against QSettings::NoError. I'll need to check that the header provides what that comparison uses. The language key stays "window/language", and Romanian stays the fallback.

In tests, a FreshSettings helper calls QSettings::setPath for the INI user scope and points it at a temporary folder. That redirect has to cover the language and the new choice alike. The window tests that switch language or tick the new action should leave nothing behind for the next test to read.